A cross-server merge that fails partway leaves the target server half-merged. Today each stage commits on its own, and what earlier stages committed stays. Rows that cannot be inserted are only counted as losses. A failure, a cancellation, a dropped connection or a killed program can therefore leave accounts without characters, characters without their rows, or an id counter that was never raised. The merge should be all or nothing on the target. It should also be possible to see beforehand what a merge would do and what would stop it, without changing anything on either server.

The header now promises very little. runMerge opens four connections on its worker thread and returns false when a stage aborted, and earlier commits stay. The report carries charactersFailed, rowsFailed and counterFailed, so partial outcomes are a normal result. The rename logic, MergeNames::resolve, also sits in this header, so callers of runMerge drag in QByteArray and the rename API even when they only need the merge. The root problem is that the target writes are spread over several connections and several commits. That makes atomicity impossible. I want every write to the target to go through one connection in one transaction, committed once at the end: the low-level clean-up, accounts, characters, their rows and the maxcharguid counter. The source low-level clean-up has to commit before that target transaction begins. It runs on another server, so it cannot share the target transaction. I'll document that one exception plainly.

All or nothing only works if foreseeable failures are caught before anything is written. So I'm adding preflightMerge, which counts on both servers what the run would do and lists refusals. Those are: the same database on both sides, a main world without an id counter, a clean-up level outside 1 to 150, required target columns the source cannot fill, and too few free character ids. It changes nothing and returns false only when a server can't be reached or read. The run should work from the same counts, so that preview and run agree.

MergeNames moves to its own header, included here so existing users still compile, and QByteArray goes from this header. MergeReport loses its failure fields because a successful run no longer fails to insert rows. Tests should pin down that a failure injected mid-run, or a cancel, leaves the target unchanged. They should also check that preflight reports each refusal and writes nothing.